The main window hand-builds each chart view (the natal display, one shared divisional view that swaps in for it, and the strength, reading and transit views), and it hand-fills each one when the chart, style or colour changes. Every new view means more special-case wiring in the window. Each view should be able to describe and refresh itself, so the window can manage all views the same way.

Today DivisionalView is a single widget that the window creates once and hides. It is retargeted by calling ShowDivision with whatever varga is picked, and division_ starts at -1. The window itself works out titles: it builds "North Indian" etc. through a local StyleName and converts text with FromView. It also pushes style and colour into each view's canvas. I want every view to implement a common ChartView interface: page, Title, Inputs, Fill and Scales. The window then only walks a table of views and hands each one a ViewSources object, which carries the program, style, colour, sky and partner.

For the divisional view, that means the varga is fixed at construction and there is one instance per varga instead of one shared instance. Title combines the kVargas title with ViewSources::StyleName, which moves out of the window. Fill applies style and colour, calls ShowDivision and sets the name through WithSky. frmDisplay, AshtakavargaView and MatchingView get the same treatment. A test should check that a view built for D9 reports "Navamsa (D9), North Indian" and redraws after a style change.